Every line is measured with the side panel's edge rule. There is no way for one line to keep a caliper rule of its own. Users want a line to be measured with its own caliper rule on every image, and they want that rule recorded in the line's detection settings. Exports and the count of lines found otherwise should then reflect the rule each line actually used.

Today the profile holds detection settings in a grow-only list (m_detections), and a line points into that list through m_nFound. Lines have nothing comparable for caliper rules, so DetectEdge and the batch job always use FindEdge with the panel's mode. I am copying the m_detections pattern. The profile gets a grow-only m_rules list, and each line carries a small m_nRule number where 0 means the panel's rule and k means entry k-1. This is cheaper than storing a full rule on every CScan, and it matches the intent that a line has the same rule on every image. RuleNumber looks for an equal rule before appending one. When the list already holds kMaxRules entries, it returns 0 instead of overflowing the uint16. RuleOf returns null for 0 and for any number past the end, so a stale or corrupt number falls back to the panel's rule.

Other code has to follow. DetectEdge and MeasureJob branch to MeasureWithCaliper, and the rule goes into DetectionSettings. CountFoundOtherwise builds the expected settings per line. FoundWithWords describes the caliper. Tests should pin down that an equal rule is reused rather than appended, that numbering starts at 1, the behaviour when the list is full, and that RuleOf returns null for 0 and out-of-range numbers.